`--extend` can add recovery volumes to the wrong set. That happens when a folder holds two sets with the same base name, or when one of the set's recovery slices is damaged. Extending should add to the set that the given file belongs to. It should number new volumes past the slices that are really intact, and refuse a file that holds no complete set without writing anything. The CLI's path handling, which is repeated in several places, should behave the same everywhere.

Set discovery for extension is moving into shared code, and that code needs the same path handling the CLI uses. Today this file has its own copies. `AbsolutePath` joins the working directory from `getcwd` onto a relative path after stripping leading "./". `FolderOf` returns "." when there is no slash, and otherwise the prefix up to and including the last slash. The recovery report in `PrintSetReport` cuts the file name out inline with `rfind('/') + 1`, which relies on npos wrapping to 0 when the path has no slash. I plan to drop the local copies. `LockSetFolder` will use a shared `FolderOfPath`, and the report will use `FileNameOfPath`, so the lock folder, the report and the set reader all split paths the same way. The alternative is to keep the private helpers and duplicate them into the new reader, but that lets them drift apart. The callers of `AbsolutePath` probably move to a shared version too, which still needs checking.

The edge cases are a bare file name with no slash, which should give "." and the whole name, and a trailing slash. The shared helpers must match the old results exactly, or the lock could land on a different folder. The test should build two sets named "set" in one folder and damage the exponent of one of A's slices. It should check that `--extend` on A's index writes `set.vol3+2.PAR2` and that this volume repairs a.bin. It should also check that a junk "set.par2" is refused with nothing written.